Moving files from the comparison results into a folder can destroy one of the compared files. Before moving, the move clears out hidden leftovers of interrupted copies in the destination folder, and it picks them by name. A real file in that folder whose name happens to look like such a leftover is deleted as junk, even when it is one of the files being compared, selected or not. The move should never remove a file that appears in the comparison. True leftovers beside it should still be cleared.

Today MoveSelected walks the selected rows and, inside the FileCall lambda, calls item->MoveFileTo(*folder, CallStopFlag()). The copier's SweepStaleParts decides what counts as a stale hidden part from the name and whether the owning process is gone, so nothing stops it from removing a listed file. A user can compare a file named like ".vt-part-<dead pid>-1-report.pdf" and lose it when moving another file into its folder. The copier side now takes a KeptItems set and passes it to the sweeper plan through plan.keep. The file-step code already builds one from every listed row. Here I have to build the same kind of set and hand it to MoveFileTo.

The set should be based on identity, not path. A path can be renamed or remapped while the move runs, and the sweeper probably matches entries by identity. The set covers every row of the list, selected or not, since an unselected compared file is exactly the case at risk. It also covers every member of the groups, which can name files that have no row. I parse each kFileRowIdentity cell and each member's identity with ParseIdentity and skip any that fail to parse. The list can be long, so I call Yield(hooks) every 4096 cells. I build the set once before WalkSelected and capture it by value in the lambda, because FileCall may run it on another thread after MoveSelected's locals are gone.

The test sets up a source file and a compared file in dest named like a dead process's leftover, plus a true stale leftover beside it. It selects only the source and moves it to dest. It expects one item done, the moved file in place, the listed look-alike untouched, and the stale leftover gone.